A frame can sit very far from its page: a template may put its left edge there, or someone can type a seven-digit position into the attributes palette. Today, drawing such a page (the frame's picture, its selection halo and the drop border) or printing it pushes the painter's integer coordinates past their range. The result is overflowing positions instead of a clean page. Such a frame should simply draw and print nowhere, so the page and the printed sheet look as if it were absent. The tests should also pin down where the "Free Form" watermark sits and how grey it is.

Right now `Page::update` draws each frame's `display` at `px, py` with no check. `drawSelectionBorder` draws the halo at `x - kHaloRings` in plain int arithmetic. `drawDropBorder` fills rectangles from whatever `x, y, width, height` it gets. `PictureFrame::print` builds a `QRect` from `toInt32` of position times resolution plus the page offset, and it only refuses sizes below one dot. With a far position, left plus width, or the halo offset, goes outside what the painter's int coordinates can handle. The painter then works on overflowed values instead of drawing nothing.

I want one shared test, `PictureFrame::isPaintable`, that works in doubles so the sums cannot overflow while being checked. It asks whether a device-pixel rectangle lies within 2^30 of the origin, with non-negative size. Every caller skips its drawing when the test fails. I pick 2^30 rather than the full int range to leave headroom for the halo rings and the painter's own offsets, and it still covers any real page or sheet. I don't clamp the rectangle to the edge, because that would paint a sliver where nothing belongs. The frame is nowhere near the visible page, so drawing nothing is correct.

Some edge cases need care. In the halo, I convert `x` to double before subtracting `kHaloRings`. Negative positions need the lower bound as much as positive ones need the upper. Printing multiplies by resolution, so a position that is harmless at 72 pixels per inch can overflow at 1200 by 2400 dpi. The check therefore runs on the scaled dot values, after the existing width and height test. The drop border and the display image in `Page::update` get the same test, so a selected drop target far away is covered too.

The test places a frame with a picture, selected as the drop target, at 1e9, -1e9, 2e7 and 9999999. For each, it expects the updated display to equal a blank page's display. It also expects `print` to return true at 300 dpi and at 1200 by 2400 dpi with negative offsets, leaving the sheet untouched. Alongside that, I'm tightening the free-form watermark test. Its ink bottom should stand between rows 394 and 396, and it should be more than 25 pixels tall. It should be centred within 2 pixels of column 306, with its darkest pixel exactly 0xE2.